V and R should say "The disk went away at sector N." whenever the disk really is gone, whatever error the failed transfer gives. Today they decide from the error code alone. A loop device or USB disk that vanishes mid-copy returns EIO, or later 0 bytes, so its loss is reported as bad sectors. Under Wine's NT family a real bad sector comes back as "not ready" and is taken for a lost disk. The worn-disk tests should also run under Wine. Maps with partial sectors, non-trimmed and non-scraped areas and very long comment lines should complete the image, and a wrong disk's refusal should name a sector that differs.

Right now the rescue code treats a failed read or write as a vanished disk only when the error code says so. The older unit test lists ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED. On Linux that breaks in two ways. When the FUSE daemon behind a loop device dies, the kernel block device fails its reads with EIO, exactly as it does for a bad sector. When the backing file shrinks and the capacity is read again with losetup -c, reads move 0 bytes instead. Wine's NT family has the reverse problem: it turns a bad sector's EIO into ERROR_NOT_READY. No mapping of error codes can tell these cases apart, so the only way to know is to ask the drive. After a failed call, and before trying sectors one by one, I ask once whether the disk is still present. The device layers get a presence check for that, and their own tests cover it.

In this test file I want the real-system side of that pinned down. The first new test runs V over a loop device over the worn disk with "gone@441". It expects one went-away line at sector 441, exit status 2, and a map of 441 read sectors followed by 999 untried ones. That is what a USB drive looks like to the program, and only the presence check can get it right.

For the shrinking-file cases, timing would make the test flaky. Instead I run the program under strace, limited to pread64 and pwrite64 on the device path, and inject SIGSTOP on a chosen transfer. The harness polls strace's log for the stop line, waits up to 20000 tries of 1 ms, and runs the removal while the program is stopped. It then finds the tracee through /proc children and sends it SIGCONT. I turn off leak detection in the child, probably because LeakSanitizer does not get along with ptrace. V reads sector 0 alone first, so its transfer number is 50 where R's is 49. Both should stop at sector 441, the first sector of a track side. R must also say which of the image's sectors the disk now holds. I cover three cases: V with EIO only, V with losetup -c, and R with losetup -c. In every case game.dsk must not be left behind.

The worn-disk fixture used to skip entirely under Wine. Now that the presence check exists on the Windows side, I back drive A: with the FUSE file and run the same expectations. Wine's Windows 95 family is the one exception: its VWIN32 reports the reads of a failing file as done, so those tests would be meaningless there and it is still skipped. The loop-device tests stay Linux-only.

I also want the map test to reflect what ddrescue really writes. That means a command-line comment of at least 300 characters, longer than any fixed buffer. It also means a non-trimmed (*) area, a non-scraped (/) area, a "/" current status, and a sector 700 whose first 0x80 bytes are good and the rest unfinished. The worn image keeps those good bytes, so the later run has to fill in sectors 100 and 101 and the rest of sector 700.

Finally, when the wrong disk is in the drive, the refusal should name the sector that differs ("sector 99 differs"). That gives the user something concrete to check, and the test for it leaves the image and map byte for byte unchanged.